The frame test fixture and the frame-time benchmark each build the whole software rendering setup by hand. Each one opens the data archive, loads images and fonts, makes a 1024×768 ARGB surface with a software renderer, registers and retires the renderer generation, and clears to the same background before drawing. The two copies have to be kept in step by hand, and any change to how a frame is set up has to be made twice. I want one shared way to open the game data and draw a frame off-screen that both the tests and the benchmark use. A maintainer should only need to touch frame setup in one place.

Today the test fixture's SetUp opens a TASDb on ORVANE_DATA_DIR plus "/data.asdb", loads TAsphyreImages and TAsphyreFonts from it, sets the first font's Interleave to 1.0, creates an ARGB8888 surface and a software renderer, registers a renderer generation and wires canvas and fonts to it. TearDown clears images and fonts, retires the generation and frees the renderer and surface. draw() clears to 0x50,0,0, calls DrawGame with 60, and presents. at() reads pixels straight off the surface. The benchmark's Scene struct repeats almost all of this, and in both places the ordering of teardown (retire before destroying the renderer) is easy to get wrong.

I'll pull this into a shared software scene type that owns the archive, images, fonts, canvas, surface, renderer and generation. It needs open(dataDir, err) that reports failures through an optional string, since the test wants the message and the benchmark passes nullptr. It also needs draw(game), which does the clear, DrawGame and present, and pixel(x, y) for reading back ARGB values. Its destructor takes over the cleanup, so the fixture's TearDown and the benchmark's ~Scene go away. The Interleave tweak and the fonts.Canvas binding should live inside open so both callers get identical text layout. The test still hooks Font(0)->Trace onto its text list after opening, because tracing is only a test concern. Keeping the fonts member public lets it do that without adding an extra accessor.

In the benchmark, open now resets the game first and then returns the scene's result. That's harmless, because reset doesn't depend on the data. frame still calls Tick after drawing. Other things to check are the build files, which must compile the new source into both targets, and SDL includes moving out of the benchmark. The existing frame tests should keep passing unchanged, since pixel values and traced text ought to be identical. That is the main thing to confirm, along with open failing cleanly with an error message when the data directory is wrong.